The ftmd traffic tests each pull the loopback port out of the daemon's ready line with a private regex helper, and other test files now need the same parsing. Each file risks its own copy that drifts from the others, and std::regex is a heavy dependency for a fixed prefix. The tests should read the "TCP form" and "H4" ports from the ready line through the shared test support, with unchanged results: the port number, or -1 when the prefix is missing.

Today this test file defines portOf, which builds a std::regex of the form "<what> on 127\.0\.0\.1:([0-9]+)" and returns the captured digits through std::stoi, or -1 when nothing matches. Three tests call it: TcpFormAndHeavyAcl with "TCP form", and H4Port and H4ClientOutOfStepIsClosedAtOnce with "H4". It is the only user of <regex> here. The shared test helpers, which also hold FtmdProcess and deviceSocket, are gaining readyPort(readyLine, what). So the local copy goes away and these three call sites use readyPort instead.

readyPort does not use a regex. It searches for the literal key "<what> on 127.0.0.1:" and runs std::atoi on the text after it, returning -1 when the key is absent. That fits because the label and address are fixed text, and it drops <regex> from the test build. The two versions behave differently in one case: if the key is present but no digits follow, the regex failed to match and gave -1, while atoi gives 0. The ASSERT_GT(port, 0) checks still reject 0, so a bad line still fails the test. TcpFormAndHeavyAcl prints the ready line on failure, which helps diagnose it.

After the swap I drop the <regex> include and keep the socket and poll headers, since connectH4 still uses them. The header for the shared helpers probably needs a readyPort declaration; that is worth checking. The existing assertions already pin the behaviour: these tests should still find positive ports for both "TCP form" and "H4" and connect to them.